The histogram row of the autosimilarity table is built with zero-based indexing: the bin counts sit in a plain vector offset by one from the bin numbers, and the row is pre-filled with blank cells and then written by position. This off-by-one bookkeeping is easy to get wrong and unlike the rest of the code. Bin counts should be addressed by their bin number 1..10, and the row should simply be the name cell followed by one cell per bin.

Today histogramcounts returns a std::vector of nbins counts. It increments the count at histogrambin(...) - 1 with a size_t cast, because histogrambin yields bins 1..10 while the vector is zero-based. writeautosimtable then assigns nhistocells blank cells, puts the name in slot 0 and writes slot k+1 for each k. That is two separate index shifts, and the second has to stay consistent with nhistocells. The project already has a one-based table1 with allocate1, so I'll return a table1<std::int32_t> sized nbins and zero-filled. That lets the increment index directly by histogrambin's result, with no shift and no cast. I'll also rename nbasecat to bincounts, since the old name didn't describe the contents.

For the row I'll start with the name cell and push one right-aligned cell per count by iterating over the table. That relies on table1 being iterable over its bins in order, which I should confirm. The row no longer depends on nhistocells, so it only matches the old layout if nhistocells equals nbins + 1. I need to check that and any other use of nhistocells. A test should pin that every off-diagonal element of rows with information lands in the right bin, including bins 1 and 10. It should also check that the histogram row has exactly the name plus ten count cells, unchanged from before.